Code that reads the main window's saved height or width has to parse the stored text itself and guess at fallbacks. Garbage or out-of-range values can produce a broken window size. I want a single way to get a valid 16-bit twip size from settings, falling back to the key's default.

Right now the header offers valueOf to fetch a key's raw text and keySection and saveSetting for storage, but nothing turns F_Height or F_Width into a usable number. Callers would each have to parse the string, add any extra allowance such as borders or a caption, and decide what to do when the text is not a whole number or the sum overflows a 16-bit field. I'd rather have one helper next to saveSetting. It uses wholeNumber on the stored value and toInt16 on stored plus extra, and when either step fails it returns the row's numeric fallback plus extra.

I assert that the fallback is a Number, because only numeric keys make sense here. Reusing wholeNumber and toInt16 keeps the parsing rules in line with the rest of the file. Edge cases for a test: text that is not a number, a sum just past the 16-bit range, a negative extra, and the default extra of 0. Existing callers that compute window sizes by hand probably still need a look so they can switch to this helper.